Port links (COMn) are looked up in a single folder, the one beside the executable. Users who cannot or do not want to write there have no way to map a port to a device. The program should also look in the user's configuration folder and fall back to it when the folder beside the executable has no link for that port.

Today QtSerialPort takes one `portsDir` string and stores it in `m_portsDir`. DeviceForPort then checks only `<portsDir>/COMn`. If that link is missing, the port falls back to the built-in mapping: /dev/ttyUSB, /dev/ttyACM or /dev/ttyS, depending on the number. DeviceForPort is changing to take a list of folders and use the first one that holds a link. So this header should store a vector, `m_portsDirs`, and gain a constructor that takes the ordered list: the executable's folder first, then the configuration folder. I keep the single-string constructor so existing callers still compile. The implementation probably just wraps that string in a one-element vector, and that still needs writing.

Order matters: the link beside the executable must win. An empty folder entry is skipped, not treated as the current directory. A dangling link in the first folder still wins over the second, so the open reports the missing device instead of silently using the next folder.

Tests should pin down three things. The first folder wins when both folders hold a link. The second folder is used when the first has none. The default mapping applies when neither folder has a link.